Two gaps in how the library stays in step with the music service. When the service ends the session partway through a library import, the import stops and the rest of the library never arrives, even though the account and password are stored. The client should sign in again with them and read on. If that sign-in fails, the user should see one clear alert and keep the songs already imported. A later pull should then recover.

Songs removed at the service, for example from another device, also never leave the app, because update reads do not list removals. From time to time the client should read the whole library and drop what the service no longer lists. That includes albums and artists left empty and offline copies. A read that is cut short must remove nothing.

Today a library page request goes out with whatever session token the client holds. `RequestLibraryPage` and `ReadLibraryState` are both const, so they cannot replace the token. An expired session therefore surfaces as a failed request, and the refresh worker gives up on the import. The stored password is used only for the first sign-in. Removals are a separate gap. An update read from the stored update point returns only what changed, so a song deleted elsewhere stays in AppState, in the album and artist sections, and as an offline file indefinitely.

For the ended session, I want one place that sends a library request, notices the service refusing it, signs in again once with the stored account and resends the same request with the new token. Both methods lose their const for this. Resending the refused request, rather than restarting the import, means the pages already read stay in place and the import carries on from the page that failed. If the second sign-in fails, the refresh should fail with its own alert text instead of the generic refresh-failed one. It must not clear anything, and the stored library version must stay where it was, so that the next pull starts over.

For removals I considered a tombstone list from the service, but the update replies have none. A whole read is the simpler route: read every page with no update point, then remove the rows it did not name. That is costly, so it runs only when `WholeReadDue` says so. That is the case when no usable update point is stored, or when a new setting recording the last whole read is `kWholeReadDays` (7) old. The edge case that matters is a partial read. Rows may be removed only after every page is in, and the timestamp is set only at that point, so an aborted read leaves the next pull due again. Removed songs also need to leave the play queue. That goes through a removed-songs handler, which the play-queue tests cover separately.

In the session tests, the library is served two songs per page, the account and password are stored, and no client exists yet. The songs tab's own sign-in therefore creates the client and the first import spans several pages. TearDown has to wait for the client's refreshes and clear the stored password so nothing leaks into the next test. Counting refused page requests also guards against a session carried over from an earlier test.

The first test expires the session before the second page. It expects one refused page, two sign-in requests, all seven songs, and the library version equal to the service's state. A later pull that picks up an eighth song should raise no alert. The second test also fails the second sign-in. It expects exactly one alert with the session-ended message, two songs kept, and version 0. After dismissing the alert, a pull should bring in all seven songs without a second alert.

The removal test removes a song at the service through a direct form post with a session token. It then checks three reads. A plain update keeps the song. A whole read broken by a malformed page keeps both the song and its offline file. A complete whole read drops the song, the album and artist only it held, and its offline copy, keeps a shared album, and records the whole read as recent.